Loading a session file into the TDM module accepts whatever the TDM subtree holds, as long as its type is right. A frame length, word length, shift count, FSYNC width or position that the module cannot hold is copied into the session and then quietly clamped when the register words are built. The user is never told the file was wrong. Such files should be refused with the usual invalid-format message, before anything reaches the session or the module. Separately, two TDM settings that produce identical register words should count as the same for the module.

Right now `applyTree` rejects only an invalid tree or one whose type is not `TDM`. It then copies the `ControlRegister` and `FsyncFormatRegister` children verbatim into the own tree and writes the encoded words to the module. Nothing looks at the values. `getControlRegisterValue` passes shift bits through `readLimited` up to `maxShiftBits`. `getFsyncRegisterValue` narrows the width with `limitWidth` and the position to `bitsPerFrame - 1`. So a bad file still loads, but the module ends up with something other than what the file says, and the session reports success. The values also arrive as whatever types the file carries, text included.

I want the check to happen up front, in its own `checkTree` override. It first confirms that every known key in each child can be read as its kind, either a flag or a whole number, using `checkKinds` with one key table per child. Then it reads the values into typed form and runs the shared range checks from `ModuleSettingChecks` on frame length, word length, both shift counts, FSYNC width and FSYNC position. `applyTree` calls it and refuses with `invalidFileFormat` on failure. It also copies the converted trees from `withValuesRead` rather than the raw ones, so the own tree holds typed values.

The key tables list how each key is read. That keeps type handling out of the range logic and lets the kind check reject a non-numeric word length before any cast to int happens. I am not writing custom parsing inline here because the combination module is getting the same treatment with the same helpers, and the behaviour should stay uniform across modules.

Several edge cases matter. A key that is absent is fine and gets no check. A missing child stays allowed, and the existing comment about an empty child still holds. Word length, width and position depend on the frame length, so I take it from the file. When it is absent I fall back to 256, matching the frame the session keeps. Results are tested in order with frame length first, so a bad frame is reported before checks that depend on it. Width and position checks ignore the text argument and only need the number. Each failure passes through `refuse` with its key, so the message probably names the setting. `checkTree` returns ok for a tree of another type, because `applyTree` already rejects that case on its own.

For comparison, the base `isSameForModule` walks properties and children. For TDM, what matters is the two register words. Unused shift fields, such as the input shift while the module is not a clock sink, never reach the module. So I compare type plus control and FSYNC words. That requires the encoding to work on any tree. I turn the bodies of the two getters into static `controlWordOf` and `fsyncWordOf` that take the TDM tree, and the getters call them with `getTree()`. The new include of the checks header probably brings another `Map` name into scope, so I rename the register-map alias to `TDMMap` and update every use, including in the read and write tasks. The header needs declarations for the new overrides and statics. Callers of `checkTree` and `isSameForModule` elsewhere still need a look.

Tests should cover several cases. Out-of-range frame length, word length, shift bits, width and position must each be refused, leaving the own tree unchanged. A word length must be judged against the file's frame length, and against 256 when that is missing. A non-numeric value must fail the kind check. A valid file must load with typed values. Two trees that differ only in the inactive shift fields must compare the same, and trees whose words differ must not.